When the Y axis of a graph has no data and its Min and Max are equal, ScaleWithoutData takes 0 as Min for positive values but quietly makes 0 the Max for negative ones. That one-off rule for negatives is wanted out: equal limits other than 0 should all take 0 as Min. For equal negative limits this leaves an upside-down range, which should be refused with the "GetStep entered with bad range" error instead of being reshaped silently.

Today, when FMin and FMax are equal, TAxis::ScaleWithoutData has three paths. A positive value sets FMin to 0, a negative value sets FMax to 0, and 0 becomes -1..1. The negative path exists to match what SetMinMax gives equal negative limits and to keep the range the right way up for the step search further down. I am folding it into the positive path by testing FMin != 0. Then -5,-5 becomes Min 0 over Max -5, and the step search rejects it with its own error, so no second rule is needed. The case where Min is above Max and both differ is still swapped earlier, and I leave it alone. The 0,0 case still gives -1..1. I am rewriting the comment so it says that negative equal limits are left upside down on purpose.

In the PlotTest fixture, the ScaleWithoutDataTable row { false, -5, -5, -5, 0, true } no longer holds, so it comes out of the table. The table's own comment about it goes too. A new test sets Min and Max to -5, calls ScaleWithoutData, and catches Exception. It checks that the message is exactly "GetStep entered with bad range". It also checks the state left behind, Min 0 and Max -5, so the partial change made before the throw is fixed in place. The other table rows stay as they are. Any caller that relied on a negative constant series scaling cleanly probably needs a look, because it now gets an exception.